The trained cry head is being detached from the hub's fitted calibration. On the checking part it took part of a real recording of washing dishes for a cry, at every sensitivity. Once it is off by default, cry-bench can no longer measure it: "fitted" gives the table without the head, and the only other choices are raw scores or a table file. I want to keep benchmarking the hub's table with the head on, from the command line, so the head can be judged and retrained later.

In cry-bench, main starts from YamnetCalibration::fitted() and then branches on the --calibration choice. "raw" replaces it with YamnetCalibration::uncalibrated(labels), "fitted" keeps it, and anything else is read as a file through readCalibration. Until now fitted() set its own head to YamnetCryHead::fitted(), so benchmarking "fitted" also covered the head. With that line gone from fitted(), none of the existing choices produces the table with the head. I don't want to make people write the head into a candidate file, since readCalibration may not even carry a head, and that still needs a look. So I'm adding a named choice, "head". It keeps the fitted table and only sets calibration.head = YamnetCryHead::fitted(). That keeps it comparable to a "fitted" run, with nothing else differing.

The new branch has to come before the fallthrough to readCalibration, or "head" would be taken for a file path. The word then also needs to appear in three places: the usage text, the header synopsis, and the header comment that describes each choice. The calibration's own comment already points people to cry-bench --calibration head. The classifier test now runs its silence, constant and broken-audio signals against the table both with and without the head. That test is what pins down that the head never turns those signals into a qualifying cry.